The "Columns" metadata result layout (eleven columns, from TABLE_CATALOG to DEFAULT_VALUE) is written out by hand in every provider. It is easy for one provider to drift in column order, name or type. All providers should be guaranteed to return one identical layout.

Right now each provider's OpenMetaData builds the "Columns" descriptor vector inline: the InterBase connection, plus SQLite, Oracle, Postgres and MySQL. Each spells out the same eleven MetaColumn calls, with COLUMN_POSITION, DATA_LENGTH, DATA_PRECISION, DATA_SCALE and NULLABLE as ftInteger and DEFAULT_VALUE as ftMemo. Nothing ties these copies together, so a later edit to one provider would silently change what callers see for that backend only.

I'm putting a single accessor next to MetaColumn in the shared helpers. It returns a const reference to a function-local static vector, and the header comment documents the column order. Returning by reference with a static avoids rebuilding the vector on each call. Callers like TMemoryCursor's constructor, or assignments to cols, still copy it, which is fine. I'm using the accessor rather than a global vector to avoid static-initialization order issues. In this file the InterBase "Columns" branch just passes the accessor's result to TMemoryCursor. The row-filling code is untouched, so it must still fill values in the same order. A test should assert that every provider's Columns cursor reports the same names and types in that order.